Today an exception report goes to error.log only, as one multi-line text block. That makes call stacks hard to scan or grep across many failures. Each reported exception should also add exactly one line to a separate stack log in the program home. The line holds the time, the class, the message and the stack frames.

Right now every place that reports an exception does the same thing: ReportFailure, LogAndTerminate and both branches of ReportException call LogError(ClipboardText(info)). That appends the full clipboard-style text to error.log, or writes it to stderr when there is no home. The stack frames end up mixed into a big block. I want one shared entry point, LogException(info), declared next to LogError. It keeps the existing error.log behaviour by calling LogError, then appends one line to stack.log. The line is "date time | class: message | frame | frame …". Routing all four callers through it means no site can drift to a different format.

The line must stay a single line. Messages or frames may contain CR or LF, so I replace those with spaces. I take logMutex before writing so concurrent reports don't interleave. I skip stack.log entirely when ProgramHome() is empty; LogError already covers stderr in that case. The file is opened in append and binary mode so the line ending is just "\n". The runner test should check that stack.log contains " | std::runtime_error: 磁盘已满 | ". It should also check that exactly one newline is written per exception.